The bridge's interpreter helpers handle errors in more than one way. Global-name lookup calls PyDict_GetItemWithError by hand three times, checking PyErr_Occurred after each call. The NameError path sets the error with PyErr_SetObject and then throws by hand. There is also no helper for len() that turns a failure into a thrown exception. The error header now sets out a single idiom: a Python error travels through C++ only as a thrown py::error_already_set. This file should follow that idiom, so the lookup semantics are easier to read and harder to get wrong. Behaviour must not change.

At present, global() looks the name up in the globals dict. It then looks up __builtins__, picks the mapping (the interpreter's builtins, a module's dict, or the object itself), and looks the name up there. For each dict lookup it writes out the borrowed-pointer-or-error check itself. When nothing matches, it builds a NameError instance, sets its name attribute, and calls PyErr_SetObject followed by throw py::error_already_set. The logic is correct, but it repeats the pattern that the error header now wraps as dict_get(), which returns a new reference or an empty object, and throws only on a real lookup error. It also bypasses raise(), which is now documented to accept an instance of the type and raise it as it is.

I replace the three manual lookups with dict_get. The overload taking a Name, declared in the interpreter-calling header, passes the interned key straight through. With a py::object in hand, the builtins branch reads as a plain truth test. The module and mapping cases then use builtins.ptr(), and assigning builtins to mapping needs no re-borrow. The non-dict mapping branch stays on PyObject_GetItem, because dict_get requires a real dict. The final throw becomes raise(PyExc_NameError, error). Because error is already a NameError, it must reach Python with its name attribute intact, not wrapped again.

I also add length(), a thin wrapper over PyObject_Length that calls throw_pending on a negative result and is declared next to truth() and head(). The Iteration range in the header is a separate addition, and I expect call sites to start using it. The other translation unit loses its local Name table in favour of names.hpp. That needs a check that every name it used still resolves.

Tests should cover three things. A global that is present in the globals dict is found. A name that is missing from globals falls through to builtins, both when __builtins__ is a module and when it is a dict. An unknown name raises NameError whose name attribute equals the looked-up name. A key whose __eq__ raises during lookup should propagate that error rather than report NameError. For length, len() of an object whose __len__ raises should surface that exception.